When a design's concentrate reaches 140000 mg/l of dissolved solids, the report pages carry on as if that concentrate were reachable. Neither the projection page nor the scaling page tells the reader that the projection's chemistry, and any RO plant, stops short of such a concentrate. Both pages should then say so in one sentence, inside their boxes, giving the dissolved solids. The dose should read "XX", and the analysis table should keep its projected figures. Just below the limit, nothing should change. Without this, a printed report can present an impossible design as a normal one.

The projection already treats 140000 mg/l as a line. From that sum on, ProjectConcentrate keeps the last ionic strength it computed below it rather than working out a new one. The dose model is getting a matching rule: every product is given kUntreatableLevel at a recovery whose shown dissolved solids reach the limit. The report pages, though, print nothing about it. The layout test assumes every kind of page fits on two pages, and each variant checks PageCount() against a fixed 2.

The projection window is getting a note from BeyondReachNote(s.BrineAnalysis). I want the report to print that same sentence, not build its own wording or test the limit a second time. The window and the pages then cannot disagree about where reach ends, or how the number is rounded. "Shown" dissolved solids means the sum of ions 0..15, with carbon dioxide and carbonate left out. That is what the analysis table prints, so it is also what the sentence should quote.

Layout is the awkward part. The example's projection page is already full, so adding a wrapped sentence there pushes the pH block onto a page of its own. I could shrink the text or let it spill past the box to keep two pages, but a sentence outside its box, or below the body bottom, is exactly what ExpectCleanLayout and the new checks are there to catch. So I accept a third page and say so in the tests.

This also touches the existing layout test. Its last variant, with 12345.5 US gallons per day and ten trains, probably ends up with a concentrate beyond reach, so it now gives three pages. I am adding a per-variant page count that defaults to 2, with 3 for that variant and a comment saying why. All the other variants keep asserting 2.

The new test covers both sides of the boundary, 139999.99 and 140000.0. To hit an exact total, it sets chloride to the target minus the other ions 0..15 and sets BrineTDS to match. It also forces AntiscalantDose(75, 5) to 999, so the dose should read "XX"; I think that is the design recovery and product in the example, which is worth confirming. For each page, the sentence must appear exactly when the page is the projection page or the scaling page and the concentrate is at or over the limit. Every text item carrying "would hold" or "RO plant" must sit inside some Rect on that page and end at or above PageHeight() minus MarginBottom().

At the limit, the test also reads the PDF text. There must be three pages. The projection page must contain "XX mg/l", a TDS row ending in 140000.00, and the sentence. The scaling page must open its section with "Scaling Potential. " followed directly by the sentence. If SCALORA_SCREENSHOTS is set, the test writes the PDF out so the layout can be looked at by eye. Below the limit, the page-count, clean-layout and per-page sentence/box checks still run. That confirms the note does not appear and the pages stay at two.